The chase benchmark has no way to measure multivalued dependencies. Its input families cover only functional dependencies, and a workspace with multivalued rules is fed to the functional chase as if nothing were different. Multivalued rules make the tableau grow exponentially: k independent rules over two rows yield 2^(k+1) rows. The run already bounds that growth by memory, so I want to see how time and row counts scale. I need two workloads, one lossy that runs to its fixpoint and one lossless that stops at its first all-distinguished row, and the benchmark should report the rows held at the end.

Today chase_bench reads a generated input, builds the initial tableau with make_initial_tableau, and runs the functional chase. It optionally also runs the pairwise chase and reports merges, lookups, passes and similar counters. It never checks what kind of dependencies the workspace holds. The generator is gaining two families, "mvd" and "mvdstop". Once those exist, the benchmark has to route them to chase_multivalued. The functional path would measure the wrong thing.

In chase_bench I branch right after the initial tableau is built. If holds_dependency_kind reports dependency_kind::multivalued, I call chase_multivalued on that tableau, with the row limit at the uint64 maximum and stopping enabled. Then I set a "rows" counter from the tableau's final row count and return before the second tableau and the chase_stats work. I considered running these through the memory-derived row limit that the run uses. I rejected it: the benchmark should measure the chase itself, and the sizes are small enough to stay far under memory. The functional counters mean nothing here, so rows is the only counter for these families.

Both family names go into family_names, and mvd and mvdstop go into the enum in the same order, since the enum indexes that array. In fast_sizes, k runs over 8, 10, 12, 14 and 16, and each k gets an mvd and an mvdstop argument pair with n and a set to 0. The generator ignores n and a for these families and accepts d from 1 through 28. At k = 16 the lossy case holds 2^17 + 1 rows, which is still modest. The header comment needs a clause about the rows counter. The chase-stats tool should refuse multivalued inputs and point to this benchmark rather than mis-chase them.

The test I want runs both families for small k, 1 to 5, and compares the rows against the reference multivalued chase. For mvd the row count should be 2^(k+1) + 1 and the verdict lossy. For mvdstop it should be 2^(k+1) rows and lossless.